Format_String, and the other text formatting in the library, uses MinGW's own printf rather than the msvcrt runtime the library imports. Numbers therefore print differently at exact ties, for example 0.0078125 with %f. Output should match what msvcrt prints.

Format_String currently calls std::vsnprintf. Under MinGW that resolves to MinGW's own formatter, which rounds exact ties differently from msvcrt, so 0.0078125 under %f becomes 0.007812 where msvcrt gives 0.007813. The format attribute is plain printf, so the compiler checks against GNU rules, not msvcrt's. Console_Print, Date_Text and the settings-file temp names go through vprintf and snprintf as well. I want one route into the runtime that the library actually imports, platform/runtime_format.h, and I want every one of these callers to use it. Fixing only Format_String would leave the paths inconsistent.

The header comment should name msvcrt and point to that header, and the attribute becomes ms_printf. The 2047-character cut must still hold. The wrapper has to terminate the buffer itself, because the caller no longer forces the last byte to zero. A formatting error probably also has to leave an empty text, and the wrapper needs a check for that. The test should compare Format_String against a simulated msvcrt across tie cases for %f, %.2f, %.0f, %e and %g, including negatives.